Two parts of the SQL script handling need fixing.

First, SplitSqlScript treats a custom statement delimiter as a match anywhere, even in the middle of a word. With "GO", a column such as GOODS gets cut. With "$$", an identifier like a$$b gets cut. A delimiter should count only where it stands as a whole token, and never inside a quoted string.

Second, setting a query's SQL lines from their own text should give back exactly the same lines. That includes empty trailing lines, lines ending in a lone carriage return, and CRLF text.

Both problems silently corrupt the statements that are sent to the server.

The splitter already has a parameterized suite of semicolon cases, with quotes and backslash escapes inside strings. Custom delimiters are different. The bad splits on "GO" and "$$" suggest the delimiter is probably found by a plain text search wherever it occurs. The check I want is that a delimiter match also ends a token. GOODS does not qualify, because the match runs on into letters, and a$$b reads as one identifier. A bare GO between SELECT and FROM does split, so "SELECT GO FROM t GO" gives "SELECT" and "FROM t". A punctuation delimiter such as "//" needs no surrounding spaces, so "SELECT 1//SELECT 2" still splits in two. A "$$" inside quotes must be skipped, just as the semicolon already is. I will build this on the token reading that already exists for strings rather than adding a second scanner just for delimiters. That keeps quoting rules in one place.

For TDbSqlLines, the property I care about is round-tripping: SetText(Text()) must return the same line vector, and Text() must come back unchanged. The likely failure is a string-list style split. Such a split drops a final empty line, or strips or reinterprets a carriage return left at the end of a line. I still need to check how Text() joins lines and how SetText breaks them apart. Whatever I choose has to satisfy both the CR-ending lines and real CRLF input. "SELECT *\r\nFROM kvrtf" must read as two lines and write back byte for byte.

The edge cases for the lines test are a trailing empty line after content, a single line ending in "\r", several such lines followed by an empty one, leading empty lines, a single plain line, and no lines at all. The last case has to stay distinct from one empty line. The failure message prints the text, so any mismatch is easy to read.

These tests go beside the existing splitter suite, which means including the sql lines header here. The delimiter cases fit a small table in one test, and each failure names the script that caused it. The lines test loops over its cases and then checks CRLF separately. That CRLF check also pins Count() to 2.